Writing the bundled demo over a folder that already holds an earlier demo checks only the top level: a marker plus "program" and "data" folders. A file the user put inside those folders is deleted silently. A demo whose run also wrote exports cannot be replaced. The demo should replace exactly what the earlier demo and its runs wrote, and refuse anything else found at any depth.

Today the root is taken for an earlier demo when it holds the ".lhp-demo" mark and nothing besides "program" and "data" as folders. Those two folders are then removed whole, so anything the user put inside them is lost. The runs that compute in the demo's folder (compute-unit and the drawing setup) also write exports there. Nothing records those files, so the next demo cannot tell them apart from foreign files. The cause is that the mark carries no content. The answer is to let the mark list every file and folder under "program" and "data" that the demo wrote, relative to the root, with folders ending in "/". A later demo removes exactly those entries, and only when nothing unnamed is present at any depth. Symlinks and folders that cannot be listed are named as files, so no mark can name them. The mark is written with QSaveFile.

For runs I am adding ZaznamenejUkazku(koren), which re-records the current contents. I am also adding TBehVUkazce, a non-copyable guard whose destructor does that recording however the run ends, and which records nothing while its koren is empty. In compute-unit it is declared in main right after the QCoreApplication, so it is destroyed after everything else of the run but that. The drawing teardown builds one from a global holding the demo's root. The header comment needs rewording. Tests should cover a user file in data, in the unit, in program and in a code-list folder, all refused. A demo with exports should be replaced, and a relative root should be accepted.